Comparing two unit configurations with == is misleading. Today == means "an export would look the same": it ignores the EQ presets, the volume locks and favorite cells beyond the counts. Full equality goes through a separate Identical function. Tests and the model's own comparison want plain, complete equality from ==. The export-level comparison should still exist, under a name that says what it checks.

Right now UnitConfiguration::operator== compares zone and source counts, names, zone audio, restriction and group marks, options and SameUsedFavorites. It leaves out FavoriteStore, EQPresets and VolumeLocks. Identical then adds those three back on top of ==. So the default operator means the narrower, export-minded thing. That is surprising, and ConfigModel had to write its own operator== just to call Identical. I'll make the struct's == a defaulted memberwise comparison and move the export logic into a free function, WritesSameExport. The new name says what it answers, which a bare == never could. Its body is the old operator== with members read from a and b, and Identical goes away.

Every caller of Identical has to switch to == or !=. The edit-history test's SameAsShown is one of them, and ConfigModel can default its == too. Any place that relied on == meaning export-equal has to move to WritesSameExport; I still need to look for those. One thing a test should cover: two configurations that differ only in EQ presets, volume locks or favorite cells beyond the counts compare unequal under ==. They should still count as alike under WritesSameExport.